Measuring a song asks every chord for its size. Today each size request builds the chord's whole outline: every glyph is translated and appended into a path, then scaled. Most of those outlines are never drawn, so measuring large songs is slower than it needs to be. A chord's size should come from its glyphs' bounds alone. It must equal the bounds of the outline exactly. The outline should be built only when a chord is actually drawn.

Right now `typesetOf` returns a const `Typeset` whose `path` and `size` are both filled in when the chord is first set. So anything that only wants the size still pays for building the full outline. The placement arithmetic currently lives in `typesetChordFontID`, which uses the `appendAt` helper. I don't want to copy that arithmetic, because two copies would drift apart. Instead I'll make the placement a template, `placeChordFontID`, over a sink. One sink translates and appends the glyphs, as today. The other keeps only the minimum and maximum of each placed glyph's bounds. That works because translating and the chord's uniform scale keep the order of coordinates, and a glyph's extremes are points of the glyph, so the extent matches the outline's bounds. Empty or missing glyphs must add nothing. When nothing at all is placed, the size is absent rather than zero, so `size` becomes optional.

The cache therefore has to hold a size that is known before any outline exists. I'll add an `outlined` flag and an `outlineOf` accessor that fills `path` the first time it is asked for. That means `typesetOf` must hand back a mutable `Typeset`. `bezierPathFromChordFontIDSize` reports an empty size when there is none. The profile and library invalidation still clears everything together. The test should check bit-for-bit equality between the size and the outline's bounds. It should use two separate factories, so neither one reuses the other's cached results. It should cover every quality and tension, several roots, and the bass both on the line and stacked.